Today a vertex of the roof-plane triangulation cannot be traced back to the input records it came from. The per-vertex label keeps its index, roof flag, plane flag, border mark and cluster id, but not the vertex's place in the iteration order. That makes it hard to relate segments or outlines to the original points. Each vertex should carry that 0-based position.

PointLabel holds the per-vertex state the pipeline works with: index, is_roof, on_plane, border_mark and cluster_id. Each has a getter and setter, and the default values are chosen for the triangulation's infinite vertex. Nothing in the label records where a vertex falls in the iteration order. Once the points sit in the triangulation, that order is probably not the same as the input order. I want a plain int position with a getter and a setter, stored as std::int32_t like the other integer fields. I will also add a line to the header comment saying it is the 0-based place in the iteration order.

The default must keep the infinite vertex from looking like a real one. -1 fits, because real positions start at 0, and index already uses -1 the same way. Code that fills the labels, probably where the point cloud is built or where labels are cleared, still needs to set the position. I need to check that clearing labels does not reset it. A test should check that a default label reports -1 and that finite vertices get distinct positions from 0 to n−1 in iteration order.